When the log window is open, Ctrl+W and Ctrl+F4 stop closing anything. The log window's sub-window system menu binds those keys a second time, and that makes File > Close's shortcuts ambiguous, so Qt runs none of them. Both keys should close the active window whether or not the log is shown.

CMainWindow::AddSubWindow already handles this for document windows. After addSubWindow it clears the shortcuts on every action in the sub-window's systemMenu(), because each sub-window would otherwise bind Ctrl+W and Ctrl+F4 again and Qt would treat File > Close as ambiguous. CLogWindow does not go through AddSubWindow. Its constructor calls area.addSubWindow(this) directly, installs an event filter and hides the window, and nothing strips the menu's shortcuts. So once the log's sub-window exists, the ambiguity returns.

I will move the loop out of CMainWindow into a small shared helper, UnbindSystemMenuKeys in its own header. Both AddSubWindow and the CLogWindow constructor will call it right after adding the sub-window. I prefer this to copying the loop, so the two cannot drift apart. The null check on systemMenu() stays inside the helper. The comment above FileClose currently points at AddSubWindow and should point at the new header instead. A test should open the log window with a document open and check that Ctrl+W and Ctrl+F4 still close the document.